The ticket tail index and the run ticket set each carry their own copy of the same group-wise open-addressing probe: walk the groups from the hash, test candidate places whose seven hash bits agree, and stop at the first group with a free place. The tail index carries it twice, once for look-ups and once for finding a free place. Three hand-written copies of this loop can drift apart, and a slip in one would silently make the duplicate check miss or double-count tickets. I want one shared probe used by all of them, with unchanged results, and a check that the tail index agrees with a plain scan of the lines.

Today TicketTailIndex::Find computes the group count, reads each group's control bytes with ReadControlGroup against Tag(hash), walks the matching bits with countr_zero, compares the slot's full hash and the line's numbers text against the tail, and returns a Probe at the first free place. If it goes round every group, it throws a logic_error. FreePlace repeats the walk with tag 0 and only looks at the free bits. RunTicketSet::Find has the same loop, with a ticket-bits comparison in place of the tail comparison, and on a full table it returns {false, control_.size()} instead of throwing. Each class also declares its own two-field result struct, Probe in one and Place in the other, which are the same shape.

My plan is a single probe in control_group.h, which both classes already use for kControlGroup and ReadControlGroup. It takes the control bytes, the hash, the tag, and a predicate for a candidate place, and returns a shared ControlProbe. Passing a predicate keeps the slot layouts where they belong. The tail index still keeps hash and line in its slots, and the ticket set keeps TicketBits, so only the group walk is shared. I don't want a templated table class. The two classes differ in what they store, in when they rebuild or stop following, and in how they handle a full table. Folding all of that into one class would mean a bigger change than removing the duplicated loop.

For the full-table case the shared probe follows RunTicketSet's convention: it returns not found with place equal to control_.size(). RunTicketSet::Added already checks place < control_.size(), so it keeps working without changes. TicketTailIndex keeps its stricter behaviour by checking for that sentinel and throwing the same logic_error message. FreePlace becomes a probe with tag 0 and a predicate that always returns false. Any control bytes that happen to match tag 0 are then rejected, so it still returns the first free place on the sequence, as before, and throws when there is none. The tail index header comment about insertion order and never removing entries probably belongs next to the shared probe now, so I'll move that explanation rather than lose it. I'll also shorten the header comments to point at control_group.h. The call sites in Insert and Contains only need their result type renamed.

Besides the two headers and their sources, the `<bit>` include in the ticket set source is no longer needed once countr_zero moves out. The tail index source should probably be checked the same way.

To pin this down I'll extend the ticket file fuzzer. It builds a forms::Strings from the lines it has read and asks TicketTailIndex::Contains about several probes: the numbers text of the first lines, that text with a comma added, the text with its last character dropped, and the file's first bytes. Each answer must match ContainsNumbersText over the same items. That covers hits, near misses and arbitrary bytes through the shared probe.